Launching Files while it is already running always opens a second, independent process with its own window. That is unlike what desktop file managers do, where opening a folder from a launcher or a terminal goes to the window already running. Launchers also pass "file://" URIs through the desktop entry's %U, and Files does not understand them as paths. A launch that finds Files already running should hand its paths to the running instance, or simply raise it, and then exit. "--new-window" should still force a separate window. Files should also accept file URIs as launch arguments.

Today the launch description gives the toolkit an app id, a window title, options, a root factory, a screenshot hook, a window size and a state document, but no hand-off or event-source hook. The toolkit's run function therefore always goes on to check for a display and open a window. The id "so.vask.file-explorer" appears as a literal in the history descriptor, in the launch description and in the view state. Positional paths go through make_absolute, which knows only empty, absolute and relative paths. A "file:///home/..." argument would be treated as relative and joined onto the cwd.

The toolkit side is gaining two hooks. One is HandOffHook, which runs before any window exists and never in screenshot mode. The other is EventSourcesHook, which runs once the root widget exists; the Qt host wraps each source it returns in a SourceWatcher. I plug into both. In the hand-off hook I try to claim kAppId as the bus name through DesktopBus::claim. If I own the name, I keep the bus in a file-scope s_bus and open a window. If there is no session bus, I log why and open a window anyway, since the app must still work without a desktop. Only when another process holds the name do I consider handing off. I claim the name first, rather than probing and claiming later, so two launches cannot both decide they are the primary instance.

Some launches never hand off: "--new-window", and "--open-share-stdin", because a received share link reads stdin and belongs to this process. Otherwise I make each positional absolute against the current directory and turn it into a file URI for DesktopBus::hand_off. If a path cannot be made absolute, I return false and let this launch report the error itself. Passing a bad path to another process would make the error invisible to the user at the terminal. If hand_off fails, I warn and fall back to opening a window, which leaves the launch usable. Holding the bus in a static across the two hooks is a little awkward. It is the simplest way to carry the claimed name from before-window to after-window without widening the hook signatures. The serve hook moves s_bus into the returned sources after calling serve with an ExplorerBusApplication over the root, cast to FileExplorerWidget. The cast holds because this app's root factory builds that widget.

For URIs, make_absolute checks for the "file://" prefix before the absolute check and delegates to vask_bus::path_from_file_uri. That function returns a Result, so a URI naming another host can fail cleanly. Percent escapes have to decode to raw bytes rather than UTF-8. "caf%E9" must become the byte path "caf\xE9", because file names on disk are bytes.

I also pull the id into kAppId in a header, so the bus name, the history descriptor, the launch description and the view state cannot drift apart. kFlagOptions gains "--new-window" so the parser accepts it. Elsewhere the explorer widget needs show_items and a places catalogue for the bus application. The window host needs root(), external_change() and raise_window() so bus calls can repaint the window and bring it forward.

Tests should pin make_absolute on URIs. "file:///home/a/caf%E9" against "/work" should give "/home/a/caf\xE9", and "file://elsewhere/x" should fail. The existing empty-path error text should stay unchanged. The hand-off itself depends on a live session bus, so unit tests probably cannot cover it beyond checking that the new flag parses.